Reading many values from a held profile is slow, because every lookup walks the held text line by line up to the value. A program that holds a file and then reads dozens or hundreds of keys pays that cost each time. Lookups and section checks on a held file should become cheap after the first one. They must also give exactly the answers the same file gives when it is not held. That covers case, quoting, duplicate sections and keys, malformed lines, keys before any section, and the state after a write made while the file is held.

Today FindValue finds the key line with FindKeyLine, which scans the lines of the text each time. It then trims the value and strips one pair of matching quotes inline. For a held file, PlatProfileString and PlatProfileHasSection go through ProfileText and search the held copy from scratch on every call. I want to parse the text once into a map from lowercased section name to a map from lowercased key to value. The values stay as string_views into the held text. I'll build that map lazily on the first lookup after a hold or a write. Keeping raw texts and rescanning is the obvious alternative, and it is exactly the cost I want to remove.

The index must agree with FindValue in every detail. Only the first section of a given name counts, so try_emplace on the section decides whether keys are taken. A repeated section sets the target to null and its lines are skipped. Inside a section only the first line of a key counts, so I use emplace, which keeps the first entry. Lines before any section header are ignored because the target starts null. I'll pull the trim-and-unquote step out into a shared helper so both paths produce the same value. Lowercasing uses AsciiLower, the same as the digit parsing. I still need to check that SectionName and KeyAndValue give the same names FindKeyLine compares, including for an empty key, an unclosed "[broken" header and spaced names like "[ a ]".

The held state gains the index and an indexed flag. The flag is cleared in PlatProfileHold, and both are reset after Edit in PlatWriteProfileString, because the views point into text that has just been replaced. Unheld lookups keep reading the file and calling FindValue. The test records every section and key answer unheld, then holds the file and expects identical answers. It also checks that writes made while held show up in both lookups and section checks.